Number fields such as a year currently accept any numeric text, so "1,5" or "2.5" is stored as a fraction, and something like "9e99" is stored as a huge floating value. These columns only ever hold whole numbers, so such input should be refused with a type-mismatch error saying it is not a whole number, and nothing should be stored. Separately, when the engine reports an error, the " — " separator between its message and the context or SQL comes out garbled instead of as a dash. It should read correctly.

Today `Recordset::setField` checks a numeric field only with `rules::isNumber`, so any fraction or exponent form gets through. `Update` then decides how to bind: if the parsed value's magnitude is under 9e18 and it equals its `qint64` cast, it binds an int64, otherwise a double. So "1,5" lands in the table as 1.5, and "9e99" lands as a double. Every number column here is a whole-number column, such as a year, so a fraction is always a typing mistake. Rounding or truncating it would quietly turn the value into a different year. The honest response is to refuse it at `setField` with `dberr::kTypeMismatch`, the same path a non-numeric value already takes, and with a message that says it is not a whole number.

I want the whole-number test to live in the rules module beside `isNumber`, so it shares the parser. It should require the value to be a number, equal to its floor, and below 1e15 in magnitude, the limit `yearText` already uses. Under that bound a double is exact and fits a 64-bit integer, so `Update` can bind `qint64(numericValue(...))` directly and drop the double branch. That also drops its `std::fabs`, so `<cmath>` is no longer needed in this file. The edge cases that matter: "7,0" and "7." count as whole, while ",5", "5e-1" and "1e20" do not. Inputs beyond the limit count as numbers but not as whole ones.

The dash problem is in `Connection::fail` and `Connection::exec`. They build " — " with `QLatin1String`, but the source is UTF-8, so the em dash's bytes are read as Latin-1 and come out garbled. `QStringLiteral` keeps it correct. Tests should cover the whole-number rule across those inputs and check that saving a fractional or oversized year fails and stores nothing. They should also check that engine errors keep their dash.